The version report built from the printer's replies includes NUL padding when a version or CRC item is shorter than its five reply characters. Those NULs end up in the report text and the log. Short items should show only their real characters, and full-length items should stay unchanged.

Right now, queryVersionReport reads each reply and builds the item text directly from reply bytes 1 to 5. It always takes exactly five characters, so a short value like "1.0" padded with NULs keeps the zero bytes. Those bytes then pass through joinVersionReport into the report and the log. The fix is to stop each item at its first NUL. A value that fills all five characters has no NUL and comes through whole. I'm putting that rule in a small command-layer helper, versionItemText, next to joinVersionReport, instead of trimming inline in PortCommands. That way the port code stays thin and the rule can be tested without a port.

While I'm in this loop, I'm also moving the 50ms pause so it falls between two items, not after every item including the last. The test should show that a padded "1.0" gives "1.0" and that a full "15000" stays intact.